The web page version keeps no sound level or mute state of its own. Whatever a user sets is lost on the next visit. The page should read and save Volume (0 to 100, default 100) and Muted (0 or 1, default 0) in the run's settings store, the same way the desktop stores them.

The exported C entry points already give the page access to the device: rectangles, high scores, overlays. None of them reach the settings store that `PageDevice` holds in `rig_.store`. I plan one read export and one write export that take a setting name. They only accept "Volume" and "Muted". Any other name, or a call made before `device` exists, returns the caller's default on read and does nothing on write. That keeps the page from reaching arbitrary keys in the store. I prefer this to a pair of exports per setting because the page code can use one pattern for both.

`PageDevice` needs `read_int` and `write_int`. The write should follow the rule every new setting follows: it writes only when the value differs. It checks that by reading with `value - 1` as the default, so a missing key always counts as a change. Tests should cover these cases:
- a rejected name returns the default;
- a read before the device exists returns the default;
- writing the same value twice writes once;
- the first write on an empty store does happen.